Two parties write the render pass's running flag today: the pass itself, and anyone stopping it (the controller and the tests), which clear it by hand alongside raising the stop signal. The flag should report only whether a pass is rendering. It should be written by the pass alone, with the stop signal as the only way to end a pass. Then the tests can stop a pass just by raising the stop.

Right now render_track sets render_running to true before it checks the stop. Its loop keeps going while render_running is set and stop is not raised. Meanwhile stop_playback, shut_down and end_failed_task all clear render_running after raising the stop, and the comments depend on that order. The flag therefore does two jobs: it reports that the pass is running and it asks the pass to stop. That duplication is why every test that stops a pass from a fail_when hook or a controller thread also writes state.render_running = false. I am making the stop signal the only way to end a pass. The loop and the rewind check will test only stop.raised(). render_running becomes the pass's own report: it is set after Pass_Closer exists, and it is probably cleared there however the pass ends. That clearing still needs checking in Pass_Closer.

In the tests this means dropping the manual clears in four places. Three are fail_when hooks and one is a controller thread. Each now only raises the stop. They should still pin down the same behaviour as before, driven by the stop alone. A pass stopped after the period in hand drops the rest. A controller thread can seek and then stop a running pass. A stop keeps the heard frame, and play resumes from it. Progress stays the written frame minus the device delay.